The watch-keys CLI test is flaky. The first watcher expects exactly two reports, "3 5" then "4 9". But a press that wasn't confirmed in time can still arrive later and show up as an extra report. The second scenario, where the gateway goes away under a watcher, can stop the gateway before the new watcher is connected, because it never checks that the new watcher is connected. Both scenarios should pass every time and fail only for real faults. Separately, watch-keys given --count and --seconds should fail, not succeed quietly, when time runs out before enough reports arrive.

Today the first scenario presses "3 5" in a loop of up to 100 tries. After each press it waits only 300 ms for a log line containing "to 1 connection". If that wait times out, the loop sends another press even though the earlier one may still be on its way. When that earlier press is later delivered to the watcher, the watcher sees "3 5" twice. With --count 2 it then exits before "4 9", and the exact output check fails. The loop treats "no matching log line yet" the same as "the press went nowhere", and that mix-up is the race.

The fix is to resolve every press before sending the next. I'll wait for the gateway's log line for that specific press, the "press panel P key K -> " prefix, with a generous timeout, and then read the connection count from it. If the line says " to 1 connection(s)", the watcher is connected and no other press is pending. If it shows any other count, the press went somewhere harmless and I can retry. I'm putting this in a helper, PressUntilWatched, because both scenarios need it. A longer fixed timeout in the old loop would only make the race rarer. It would not remove it.

There are edge cases to handle. If the press line never appears within 5000 ms, something is broken, so the helper returns false and the test fails. If the watcher's future becomes ready between tries, the watcher has already exited (for example after failing to connect), and pressing on would be pointless, so I stop. A 20-second overall deadline matches the watcher's own --seconds 20. A short wait_for on the future also gives the watcher process time to connect between presses. The file needs <chrono> for the clocks.

The second scenario has a different problem. It reuses the same gateway, and the first watcher's connection may still linger there after that process exits. A "to 1 connection" line could then refer to the old connection, and the old loop didn't even assert that it had seen one before calling stop. The test could then stop the gateway before the new watcher attached, and the new watcher would time out instead of reporting "连接被断开!". Waiting for the gateway to drop the old connection depends on timing I can't bound. Using a fresh gateway process for this scenario removes the ambiguity, and then the same helper can confirm the connection before stopping.

In watch-keys itself, when --seconds runs out while a positive --count hasn't been reached, the command currently just breaks out of the loop. I'll make it log how many reports arrived against how many were needed, hide the dialog, and exit with code 1. The --seconds help text should say this too. That way a stalled first scenario shows up as a clear failure rather than truncated output with exit code 0. The tests should pin down the exact two-line output with exit code 0, and exit code 1 with "连接被断开!" when the gateway leaves.